The DIB suite test that loads every other file from the manifest only checks that a loaded bitmap's width is non-negative. That catches almost nothing: a loader that decodes a header wrongly would still pass. The test should confirm that each loaded file has the width and height the manifest records for it.

Today the manifest reader keeps only the file name (column 0), the bit count (column 6) and the reference list (column 8) for each row. In EveryOtherFileLoadsOrFailsWithAMessage, a successful LoadFromFile is followed only by EXPECT_GE(bitmap.Width(), 0), which is a near-empty check. The manifest already carries dimensions, probably in columns 4 and 5; rows with fewer than 9 columns are already skipped, so reading those two columns adds no new bounds risk. I'll add width and height fields to TManifestRow, parse them with atoi just as bit_count is parsed, and compare both after loading.

The edge case is that DIB heights can be negative to mark top-down rows. The manifest probably records the signed header value, while the bitmap reports a positive height, so I compare Height() against std::abs(row.height). Width is compared directly. The check applies only when a load succeeds, whether it goes through the platform bitmap or our own; files that throw are still judged only by their non-empty message.